Two tests in the start-files suite each spell out the same wait: start a program, keep collecting its stderr until it logs a given line or exits, then check that it is still running and has logged that line. Each copy words its give-up message by hand, and the two read differently. I want one shared way to wait for a program to log a line, with consistent wording that names the awaited text and a failure reported at the test's own line. The next test needing this wait should then take a single line.

Right now secondProgramOnTheDatabase and startUnderAForeignWriteLock each call StateWait::until with two lambdas. The first appends readAllStandardError() into a local QByteArray and stops once it contains the marker or the process is NotRunning. The second builds a give-up description with the log attached. Each then ANDs the wait's result with a check that the state is Running and the marker is present. Only the marker, the process and the wording differ, so the duplication is pure boilerplate, and the messages already disagree.

I plan a small helper in the anonymous namespace. It takes the QProcess, the expected text and a pointer to the caller's buffer, and returns whether the program is still Running and has logged the text. The helper has to take file and line, defaulting to __builtin_FILE() and __builtin_LINE(), and hand them to StateWait::until. Otherwise a give-up would point into the helper instead of the test. The description becomes "the program to log" plus the quoted text. I leave the log out of it because the test's QVERIFY2 already prints the buffer, and that is also why the buffer stays with the caller. I do not rely on until's return value. The final check alone decides: a gave-up wait leaves the text missing, and an exit leaves the state NotRunning. If the program logs the text and exits within the same poll, the result is still false, as it is today.

This matches the direction in the shared run helpers, where detail::until now takes the awaited text as a string and builds the "did not log" message in one place. Both tests should still pass unchanged. A program that exits early, or never logs the marker, should fail at the QVERIFY2 line and show what it did log.